The rules for which thread owns the engine are scattered. Thread-local markers live in an internal header, and each entry point, including the idle tick, sets and restores them by hand. I want those ownership rules gathered in one place so every entry follows them the same way. Scattered, hand-kept rules are easy to break when a new entry is added.

Right now IdleFunctionNonGUI saves the thread-local tlTicEnCours from viv3_interne and points it at this instance. It then runs TicSansMoteur and restores the saved value afterwards. MoteurParLaFile and the application path read that marker so the tick never takes the engine itself and its engine steps go through the change queue. The restore is manual, so an early exit or an exception from the tick would leave the marker pointing at this instance. The bookkeeping also repeats what the engine's other owners do elsewhere.

The other files now keep the rules in one object, mAcces, with the markers behind it. So the tick opens a scoped CAccesMoteur::CTic on mAcces instead, and its destructor ends the scope on every exit. I drop the include and the using-declaration, and I update the comment, since applying now happens while processing is suspended rather than while no audio runs. A test should check two things. Loading a program during the tick must queue its engine steps rather than apply them directly. After a nested tick, a following edit must no longer be treated as coming from the tick.